A scene file reader (cSceneFile) can start with its record buffer holding whatever bytes the memory had before. Code that reads the record before anything is loaded may then see garbage. A new reader should always start with its record cleared to zeros, and a test should guarantee this.

The test file already covers the scene index, the overlap of its variants and the cutting of counts to the tables, but nothing pins down what a fresh cSceneFile holds. If its record buffer is left uninitialised, a reader built on reused memory shows old bytes. An ordinary stack or heap construction might just happen to get zeros and hide that. So the test builds the reader with placement new into a static, suitably aligned buffer that I first fill with 0xA5. Then every byte of `record` must read zero, and `value` must be the 7 passed to the constructor. After that I call the destructor by hand, since placement new does no cleanup.

The test needs <cstring> for memset and <new> for placement new. I keep it in its own anonymous namespace as a plain TEST, because it needs none of the fixture. The constructor still needs a look to confirm it clears `record` and does more than default-initialise it.